Parts of the agent source are not formatted the way the project's formatter would format them. Some wrapped lines fit within the column limit. Others are broken at odd points. Running the formatter produces unrelated whitespace churn that clutters reviews. The agent file, and the other sources touched with it, should match the formatter's output exactly, with no change in behavior, so that later diffs only show real edits.

Three spots in the agent file diverge from the formatter's layout. The signature of `Agent::call_model` is wrapped across two lines, but it fits on one line at the configured column limit. In `run_tools`, the `push_back` of `tool_message_json(ToolMessage{"State updated.", ...})` breaks inside the `tool_message_json` call, where the formatter prefers to break right after `push_back(`. In `run_loop`, the `on_event` call with the `kModelEnd` `AgentEvent` breaks before the braced initializer, where the formatter opens the brace on the first line and indents its contents. The same reflow applies to the other sources: the Anthropic stream reader, the BigQuery connection and the analyst middleware test. These edits are purely cosmetic, so I'm taking the formatter's choices as given and not hand-picking a layout.

The risk is touching any token while reflowing. The argument order of the `AgentEvent` initializer has to stay exactly the same: kind, step, text, empty braces, two empty strings, elapsed millis, usage. So do the `ToolMessage` fields and the `call_model` parameter list. No new test is needed. The existing agent and middleware tests should keep passing unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the thing to confirm.